The test for command keywords and the automatic start defines a one-off named struct for each step: a command, the events expected from TakeTranEvent, and the expected bTranClosed state. That adds bulk to a single test for a plain grouping of three values. I want the step kept as a simple tuple, unpacked by name in the loop. The checks must stay the same, and the table should stay easy to read.

Today the test declares a local struct Step with three fields. The first is command, one whole command or empty for none. The second is events, the TakeTranEvent answers expected after it. The third is closed, the expected bTranClosed, where -1 means it is not looked at. The loop then reads step.command, step.events and step.closed. The struct exists only to name three values that are used only in this loop, right where they are read. The cases table already uses a structured binding for singles and steps, so a tuple for Step fits the same style. The loop can bind command, events and closed directly. I am keeping the field meanings by moving the per-field comments into one comment above the alias, including what -1 means for closed. Otherwise that information is lost.

The brace-initialized entries in cases should still build a std::tuple<std::string, std::vector<int>, int>. Each element order matches the old field order, so the table rows need no edits. I'd still check that the nested braces for the event vectors deduce correctly against the tuple. std::tuple also needs its header, which is probably already pulled in but is worth a look. Behaviour must not change. The trace still shows the command, the ASSERT still requires CMD_DONE for non-empty commands, and each expected event and the optional closed check are compared exactly as before.